The xlsx fuzz harness loads each sheet's cells and used range but never reads the sheet's tables. That leaves table parsing and the memory limit on table reading without fuzz coverage. Reading tables should be exercised too, with anything other than SpreadsheetError counted as a bug.

Today the harness walks every sheet and calls ensureLoaded and usedRange inside a try that swallows SpreadsheetError. Table reading goes through a separate path that never touches the cells. It resolves relationships, parses table parts and now charges each table against the workbook's memory account, so the fuzzer never reaches it. A table whose ref is as wide as A1:XFD2 can cost megabytes from a tiny part. That is the kind of input a fuzzer should find, and loadTables is meant to turn the memory limit into an OutOfMemory SpreadsheetError.

I give the tables() call its own try block rather than putting it in the existing one. If the cells fail to load, the tables should still be read, since the two are independent. A failure in one must not hide the other. Only SpreadsheetError is caught, so anything else that escapes still surfaces as a bug. I also update the header comment to say tables are read.